After a command or a held run of moves ends, the station cannot tell whether the list actually changed. Only real edits should be logged, marked as unsent work and written to the journal of unsent work, so that a move that did nothing leaves no trace.

EditHistory::end closes the open step and returns nothing. It returns early in two cases: when no step is open, and when the step is empty. In the second case nothing reaches m_done and m_undone stays as it was. The caller cannot see that difference. The station now needs it, because after every real edit it must write the day log line, update the status, withdraw any offer and schedule the journal write. It should not do any of that for a command that moved nothing.

I will make end return bool: false in both early-out cases, true once the step has been pushed and the redo list cleared. I prefer this to asking isOpen before the call and inspecting canUndo afterwards, which would be clumsy and racy. The header comment needs to say what false means. Station::endStep and the held-run ending can then pass the result on, so that noteEdit runs only when there was an edit. A test should check that an empty step returns false and leaves the redo list as it was.